The trend window's cursor read-out is misleading. Wherever the pointer sits, it shows each pen's last value from anywhere before that time. So across a period with no recording, or long after the data stops, it still shows an old number as if it were current. The read-out should say "no data" where the plot has a gap, hold a value only as long as the plant's save interval supports it, and show each pen's unit. A trend should also open from the keyboard when nothing is selected, and the window needs the plant's analog points so more pens can be added.

At present the read-out scans every bucket of a pen and keeps the last one whose start is at or before the cursor time. It prints "-" only before the first bucket. Nothing stops that value from carrying across a hole in the recording, or from running on forever after the last sample. I want one place in TrendQuery that answers "what is this pen's value at time t", so the plot and anything else ask the same question. ValueAt does a binary search with upper_bound for the last bucket starting at or before t. Inside that bucket's width it returns the bucket's last value. Between two buckets it holds the value unless IsGap says the space between them is a gap. After the final bucket it holds only while t minus that bucket's lastMs is no more than gapMs.

For the gap threshold between buckets I use the larger of gapMs and bucketMs. When the view is zoomed out, buckets can be wider than the save interval, and neighbouring buckets would otherwise count as gaps. The interval itself comes from ExpectedIntervalMs. It reads SaveTime, in seconds, from the first MainTable row and falls back to the default when the table is missing or the value is not positive. AnalogPoints lists every YcTable row with a non-blank Point, with its FtuName and trimmed Unit. The main form uses it to pick a first pen from the keyboard, and the trend window uses it for adding pens.

The plot has to pass the gap interval through setData, work out bucketMs from its span and columns, and show "no data" plus the unit. A test should cover a time before the first bucket, inside a bucket, between close buckets and far-apart ones, exactly at the hold limit after the last sample and one millisecond past it, and an empty series.